A tour that starts after midnight often has its meeting the evening before, for example an arrival at 23:15 on one day for a start at 00:15 on the next. Today, whenever the tour's times are aligned, the arrival is forced onto the start's day, so that meeting moves a whole day forward. Closing the form can also refuse an arrival after the start even when the user never touched the arrival or start, or when the form does not show the arrival at all. The arrival should keep its own day. The times check should only complain about the arrival when the user can see it and has just changed it.

Right now `Zeitsatzausrichten` does two things whenever a start is valid. It moves the end onto the start's day through `Fuehrungsendeausrichten`, and it rewrites any arrival whose date differs from the start's date to `QDateTime(von.date(), ankunft.time())`. That rewrite is the cause. An arrival on the evening before a post-midnight start is legitimate, and this code silently shifts it to the next day, where it lands after the start. `Speichern` then calls `Fuehrungszeitenfehler` with arrival, start and end, sees the arrival after the start, and keeps the form open with a message the user cannot act on. The conflict resolution in `Konfliktaufloesen` does the same realignment for "ankunft" when the user's start differs from what was read.

I am dropping the arrival branch from `Zeitsatzausrichten` and keeping only the end alignment. I am not teaching it to guess "same day or previous day". A moved date already takes the arrival along elsewhere, probably in `Ankunftmitnehmen` and the date handling, so the close does not need a second rule. `Konfliktaufloesen` gets reduced to aligning only "bis", and its comment should say the arrival keeps its own day.

The arrival check also needs a tighter scope. I am adding a `Zeitenfehler()` member that passes the arrival to `Fuehrungszeitenfehler` only in one case: `ankunftszeitbox` is not hidden, and either "ankunft" or "von" differs from `m_gelesen` (compared with `TDatensatz::feldGleich`). Otherwise it passes an invalid `QDateTime` for the arrival, which I expect means the arrival check is skipped. Start and end are always checked. This way a tour that was stored with odd data closes as it was, and a form without the arrival box never blocks on something invisible. `Speichern` and `zeileschreiben` both switch to this one helper, so they cannot drift apart. One detail: `zeileschreiben` used the row's fields, and the helper reads `Fuehrung`. I need to check that those agree at that point, since `Zeitsatzausrichten` has just run on `Fuehrung`.

Tests should pin down these cases. A post-midnight tour with an evening arrival keeps the arrival's date through close and save. Moving the date to another day and back returns arrival, start and end to their original values. An unchanged stored arrival after the start does not block closing. A hidden arrival box is never checked. Changing the start so that the arrival falls after it still shows the message.